In the spreadsheet window, Ctrl+A on the sheet should select the whole used range of the document and show it as a range. The same should happen when the window's Select All command runs, so the shortcut and the command agree. Separately, starting a new document currently leaves the previous selection in place. A fresh document should have no current cell, no selection and no range shown, so nothing stale from the old sheet carries over.

The sheet range test presses Ctrl+A on the table view after moving to cell (12, 30) and expects the workbench selection to cover the used block, from (7, 0) through (21, 78). That press may be handled by the table view's own built-in select-all and not by the window's SelectAll command. I want the command to be the one source of truth. So the test first calls w.run(Command::SelectAll) and checks the selection, the visible range and showsRange. Then it moves to (12, 30), checks that a single cell is shown, and presses Ctrl+A to confirm the key reaches the menu action. The verifyShown on the one-cell block is there to catch a range that wrongly stays visible after the current cell moves. This probably means the view has to stop consuming the standard select-all key, or the window's shortcut has to take priority over it. That needs a look in the view code.

For New, the model is replaced, but the workbench selection and the view's selectedRange probably keep their old values. After New they should both be the empty Block {-1, -1, -1, -1}, and showsRange should be false. Both the workbench and the view need resetting, since either one could lag behind the other.

New may ask whether to save the modified document. The test uses a MessageBoxAnswerer that answers No, so the test doesn't block on that dialog. It first makes a real range selection by clicking (7, 21) and shift-clicking (8, 24), so the reset has something to clear.